When opening an SMTP session fails partway through (the server refuses the password or the OAuth2 token, doesn't offer AUTH, or doesn't offer STARTTLS when encryption was asked for), the client just drops the connection without saying goodbye. Only sessions that get through the login are closed with QUIT. Every session the client opens should end with QUIT, whether it succeeded or failed, so servers see a clean end to each connection. The one exception is a connection that is already broken, which should simply be dropped. The error that caused the failure must still reach the caller unchanged.

Right now `abrir_sesion` builds the `Sesion`, calls `abrir`, and then does everything else inline. It reads the 220 greeting, sends EHLO through `saludar`, optionally upgrades with STARTTLS and greets again, then runs either the OAuth2 login or the loop over CRAM-MD5, PLAIN and LOGIN. Any of these steps can throw: a non-220 greeting, the missing STARTTLS `FalloRed`, a refused mechanism's `ultimo`, and so on. When one does, the `unique_ptr` just goes out of scope and the socket is torn down with no QUIT. The only place that sends QUIT is `cerrar`. It does so when the session isn't `rota()`, swallows any failure, and then aborts the socket. That path is only reached for sessions that were handed back successfully.

I want the goodbye logic to live in one place and be used by both paths. So I'll move it into `Sesion` as `despedir`. It checks `m_rota` directly, tries `comando("QUIT")` while ignoring any exception, and then calls `m_socket.abort()`. `cerrar` then becomes a move followed by `despedir()`. I'd rather not put QUIT in the `Sesion` destructor. A destructor doing blocking network I/O is unpleasant, and it would fire in places where nobody expects traffic.

To catch failures cleanly, I'll split everything after `abrir` into a new private `negociar(Sesion&)` and declare it in the header next to `abrir_sesion`. Wrapping one call in a try/catch(...) that calls `despedir()` and rethrows is much tidier than wrapping the whole body in place. The rethrow keeps the original exception type, so callers still see the same `FalloRespuesta` or `FalloRed` they do today. The STARTTLS check and the mechanism selection stay exactly as they are. Only `s->` becomes `s.` and `*s` becomes `s`, and `modo` is read again from `m_config.modo()` inside `negociar`.

I need to get the edge cases right. `abrir` stays outside the try block, so if the connection can't even be established we don't try to QUIT over nothing. If the failure left the socket unusable, `m_rota` should already be set, and `despedir` skips QUIT and just aborts. I'm assuming the I/O helpers mark it on a broken read or write, which is worth a quick look. If QUIT itself fails, for example because the server already hung up after a bad password, the catch inside `despedir` stops that from hiding the real error. QUIT also goes out after a rejected greeting, which is fine.

The test should open one client per scenario against a single test server and call `probar` each time. I'd cover a correct login, a wrong password over STARTTLS and over SSL, a rejected XOAUTH2 token, a plain server without AUTH, and STARTTLS requested against a plain server. For each one it should assert the expected success flag and exactly one new `quit` event. At the end, the total number of QUITs should equal the number of connections the server accepted. That confirms no session is left without a goodbye and none sends two, assuming `probar` closes its session through `cerrar` on success, which I should confirm.